The argument parser for the device simulator handles each fault option in its own branch of one long if/else chain. The boolean switches are near-identical one-liners, and the numeric options differ only in the member they set and their lower bound. Adding or checking a fault option means scrolling through that chain, and a mismatched name, member or minimum is easy to miss. I want the fault options declared in one compact place. Every existing option must keep its current spelling, target field and minimum, and error handling must not change.

Right now `parse_arguments` walks the arguments and, for each one, runs through a chain of string comparisons. Eight options (`--silent`, `--nak`, `--bad-checksum`, `--trailing-byte`, `--ack-first`, `--hang-up`, `--vanish`, `--instant`) each set one `bool` in `Faults` to true. Four options call the local `number` lambda with a minimum and an `int` field of `Faults`: `--chunk` with minimum 1 into `chunk_size`, `--pause` with 0 into `chunk_pause_ms`, `--delay` with 0 into `reply_delay_ms`, and `--line-speed` with 1 into `line_speed`. Those are interleaved with `--stray`, `--instant-command`, `--only-for` and the rest, with a `Faults& f` alias in front.

The repetition is purely data: a name plus a member, and for counts also a minimum. So I'll put two `constexpr` tables in the anonymous namespace next to `read_number`. One maps names to `bool Faults::*` and the other maps names to `int Faults::*` plus a minimum. In the loop I look each argument up with `std::find_if` over both tables, then dispatch with `options.faults.*member = true` or `number(minimum, options.faults.*member)`. Pointers-to-member keep the tables constant and free of lambdas, so they read almost like documentation. I considered a `std::map` or a table of lambdas. A linear scan over a dozen entries is plenty, and a map would add static initialisation for no benefit.

`--stray` and `--instant-command` don't fit either table. `--stray` also rejects an empty value, and `--instant-command` takes a string. They stay as explicit branches and now refer to `options.faults` directly, so the `f` alias goes away. `-h`/`--help` stays first in the chain, so help still returns immediately. The table branches come right after it. No name appears in both a table and a later branch, so moving those checks earlier doesn't change which branch wins. Both lookups run for every argument, including non-fault ones like `--only-for`. That costs little and keeps the chain flat. The file needs `<algorithm>` and `<iterator>` for `find_if` and `std::begin`/`std::end`.

Edge cases are unchanged. `number` still fails when the value is missing or below the minimum, and that feeds `good` exactly as before. A flag given twice just sets true again. The tables cover only exact matches, so unknown arguments still fall through to whatever error branch sits at the end of the chain.

Tests should pin each table entry to its field. For every flag name, parse it alone and check that exactly that `Faults` member is true. For every count, check that a value at the minimum is accepted and stored in the right member, and that one below the minimum, such as 0 for `--chunk` or `--line-speed` and -1 for `--pause` or `--delay`, marks the parse as failed. A missing value after a count should fail as it does today. `--stray` with an empty value should still be rejected.